The free-list allocator's private members are named with an `m` prefix (`mFreeLists`, `mLiveCount`, `mCachedCount`). Other classes such as the world, the polyhedra and the shape cache are being moved to a trailing-underscore convention at the same time. Once that happens, this file would be the odd one out. The allocator's members should follow the same naming style as the rest of the codebase, and its behaviour must stay exactly as it is. The public accessors `GetLiveCount` and `GetCachedCount` keep their names because callers depend on them.

`Malloc` first looks up a size bucket in the free-list tree. If it finds one, it pops the head block, decrements the cached count, removes the node once its count reaches zero, and bumps the live count. If there is no bucket, it allocates through `dgMalloc` with a size header in front of the block. `Free` decrements the live count and inserts or finds a bucket for the block's size. If no node can be had, it returns the block to `dgFree`; otherwise it pushes the block onto that bucket's list and bumps the cached count. `FreeAll` walks every bucket from `Minimum()` through `Next()`, then clears the tree and resets the cached count. None of this logic is wrong. The only issue is naming: the members carry an `m` prefix while the world, polyhedra and shape-cache code are moving to a trailing underscore.

The plan is a straight rename: `mFreeLists` becomes `freeLists_`, `mLiveCount` becomes `liveCount_`, and `mCachedCount` becomes `cachedCount_`. The declarations and the inline getters in the header change with it. I'm not touching any control flow, and the ordering of counter updates stays the same, including `--cachedCount_` happening before the bucket removal check. I won't rename `FreeBlocks`, `kHeaderBytes`, `ReadLink`, `WriteLink` or `ReadSize`, since they aren't members in this style. I also won't rename the public getters, because callers use them. Any other code that reaches these members directly, through a friend or a test hook, probably needs a look, but it should only ever go through the getters.

Since behaviour must not move, the existing tests are the check. A useful test does a malloc/free/malloc round trip of the same size and asserts that the block is reused. It then checks that `GetLiveCount` and `GetCachedCount` track each step, and that `FreeAll` drops the cached count to zero while leaving the live count alone.